Two things in favourite code lists need fixing. A list file that holds a code in a form the rest of the program accepts, such as "a00.1" or "A001", is rejected as damaged and opens empty. There is also no way to put a removed code back where it was. Opening should accept any form the code resolver reads. There should be a way to restore a removed code to its earlier place, so that a removal can be undone without reordering the list.

Right now Open checks each code line against a fixed shape: capital letter, digit, letter or digit, then optionally a full stop and one to four letters or digits. Any other line marks the whole file Damaged. So a hand-edited file with "a00.1" opens empty, even though the code resolver reads that form everywhere else. The fix is to pass each line through NormalizeCodeText and keep the canonical form, which the next save writes back. Two forms of one code then collapse into one entry. I'll drop the shape check and make MayAddFavoriteCode require that normalizing leaves the text unchanged. Text that still fails normalizing stays Damaged, so I'll change the test cases to a blank inside a code and a plain word. I'll also update the Open comment in the header.

For undo, I'll declare RestoreFavoriteCode(list, code, position) in the header. Position 0 means first, and anything past the end means last. It saves at once through the same save-or-restore path as add and remove, and it returns AlreadyListed when the code is already there. Tests should restore "A00" at index 1, check the order on disk, and check that a second restore reports AlreadyListed.